The connect tests carry more than they need. One cable-connect test also checks how the connect dialog picks its default line from a settings file that names neither line. To do that, the shared fixture keeps an option to leave the line choice alone and a record of what the dialog showed. That test also checks the enabled state of read, firmware and reload controls, which is beyond its purpose. The search tests open the dialog twice for work one session can do. Each test should pin down one behaviour, and the shared helpers should stay plain.

Today the cable-connect test writes a settings file with rb1=0 and rb2=0 and answers the dialog with touchLineType set to false, so the helper leaves the radio buttons untouched. It then reads shownCable, which the modal answer set from dialog.rb1, to confirm the dialog defaulted to cable. After connecting, it compares five enabled flags, and after disconnect four more. So one test covers the default-line logic, the wait cursor and refusal of a second connect, settings saving, and the toolbar and menu state. The fixture pays for this: ConnectChoice has a field only this test uses, AnswerConnect has to capture this, and the fixture holds a member that only this test reads.

I'll drop the default-line concern from this test. It then runs with no prepared settings file, and AnswerConnect always checks rb1 or rb2 from choice.modem. That removes touchLineType and shownCable, and the lambda no longer needs this. The after-connect check narrows to Timer1 and tbConnect ("10"), which is what the connect sequence and its refusal of a second connect are about. The disconnect check keeps only the emptied port panel. The test must still assert that every message shown during connect carries the hourglass and ConnectingText, with at least six of them. It must also assert that the cursor is back to default, the simple panel is off, the port panel ends with "sim-cable", and "rb1=1" reaches the saved settings. If the default-line behaviour still matters, it probably belongs in a dialog-level test, which I should check for.

In the search fixture, the separate test that found the device on the second of three ports can run as the last step of the cancel test. The dialog is already open there. I click rb1, set new port names, arm the same When watcher, and check ModalResult instead of a ShowModal return. The five-second floor is timed from just before that click, not from test start, and the final Cancel still closes the dialog.